The instrument simulator can drop, garble or add junk to replies, but it has no way to send a reply late, only after the host has given up and resent its frame. It also cannot simulate the serial line being unplugged for a while. Host drivers need both cases to test their recovery. The late rate should be settable like the other fault rates, and late replies should appear in the stats and the transcript.

Today send_reply writes every reply at once. It only counts a drop or a garble and runs the reply's follow-up action, either when the bytes are out or straight away for a lost reply. To model a late reply I keep the faulted bytes and the after() action in a single held slot, a HeldReply inside an optional. Then, when the host resends, I write the held bytes and the resend's reply in one write, so the host reads both together. I chain the two follow-up actions in that same order. A dropped reply is never held. A reply that changes the baud rate is never held either, since the rate would switch before the host heard it. If the next frame is not a resend, the held reply no longer answers anything. I withdraw it and note that in the transcript. Every reply, resends included, draws from the late fault, so the pattern depends only on the seed.

The header needs <functional>, a late counter in Stats, the held slot, and a replug_at_ time for the unplug feature, which poll_timeout_ms has to take into account. handle_input has to skip reading while the master is closed. Tests should check that the held bytes come out ahead of the resend's reply in one read, that a new frame withdraws the held reply, and that the late count shows in status.